The playthrough driver can only fight with the avatar. When a script plays a fight, the avatar closes in on the nearest enemy and strikes, but any party members fighting alongside it never get a turn. Now that companions such as Oskel take part in fights, scripted playthroughs cannot exercise them, and fights that should be won as a party may drag on or be lost. Scripts need a way to name a companion and say where its attack sits on the ability menu, with the form "member ID I N". Each round, the avatar acts first, then every named member who is still standing acts in the order named. Each member closes in and strikes the same way the avatar does.

Today playerTurn does everything for the avatar alone. It reads the avatar's tile and picks the nearest standing enemy. It clicks the screen centre to select the avatar and calls closeIn, which moves step by step while the avatar has moves left. It then finishes the move, and either picks "none" or chooses option _attackOption of _attackCount and clicks the target relative to the centre. closeIn reads the move count and the position through the avatar and tile(). Nothing here can drive a second fighter.

I need the script to record members, so wordsNeeded gets "member" with three words. run parses an id, an option and a count into a small record, fails with "which option?" as the attack command does, and appends the record to _members. The turn body moves into a new fighterTurn that takes who, option and count. playerTurn becomes a loop: the avatar first, with the existing option and count, then each member. Before each member I check combatStage. If the avatar's blow or an earlier member's blow has ended the fight, the stage is no longer "base", and clicking on would misfire. A member is only driven if standing(member.id) holds. That check should skip anyone who has fallen, though I still need to confirm what it tests.

Clicks change once the fighter is not the avatar. The camera stays on the avatar, so the screen position of any square is the centre plus SQUARE times its offset from the avatar, not from the fighter. So fighterTurn reads both tileOf(who) and the avatar's tile. It picks the fighter at its own offset and aims the target click from the avatar's position. closeIn takes who as a parameter and uses tileOf(who) and who:getMove() throughout. The adjacency check after moving also uses tileOf(who). I could have kept closeIn tied to the avatar and written a second mover, but everything except the id is the same, so one parameter is enough.

There is an edge case for a member that cannot be picked, for example one that is down or not in this fight. If the click does not move the stage to "move", that should not fail the whole playthrough. For the avatar it is still a failure with the old message; for a member the turn simply passes. Because of this split, the click failure and the stage check become two separate checks. The attack-not-offered message now includes who, so a misconfigured option points at the right fighter. The "none" path uses the fighter's own count.

Other pieces have to change too. The header declares fighterTurn and the new closeIn signature, and stores the Member struct and the list. The comment block documents the command. The core combat sides probably need to include every party member and keep the fallen in the fight, so that members can be picked at all. The lost-fight test should knock Oskel down first, since a loss now requires every member to fall.

A test should show that Oskel can be picked by clicking at his offset from Fenwy and that he walks while Fenwy stays put. His firebolt, aimed with offsets from Fenwy, should lower Brune's HP. After his turn the stage should return to "base". On the driver side, a script using "member" should finish a party fight, and a member that is down should be skipped without the run failing.